The loopback benchmark times GET /api/finance, /api/cashier and /api/staff end to end, but gives no way to tell how much of the finance figure comes from building the report itself and how much from HTTP, routing and the server around it. I want the benchmark also to time the finance report for the month on its own, with no HTTP involved, and to print its median over the same number of runs together with the report's size.

Today the benchmark opens the demo store, fills a month, serves the router on a loopback port, and then only issues HTTP requests, reporting median and largest times. The finance figure therefore mixes the report's reads and JSON writing with request handling. To split the two, I time the report body directly: build a ReportPeriod from filled->first_day to filled->today with make_report_period, then call write_finance_report inside db.read, so it runs on a read-only connection just as the route does. I place this after the server is up and before the HTTP timings, which start with the same month's start and end.

I run the loop on a separate std::thread and join it, rather than on the main thread. The server's readers run on their own threads, and the main thread's allocator hands large blocks back at once, which would make the direct timing unrepresentative. I do two warm-up iterations first and keep only the remaining `runs` times for the median. If write_finance_report returns an error, I print its message to std::cerr, stop the loop, and exit with 1, matching how the benchmark already bails out when the server fails to start.

The output line gives the report's byte size next to the median, so a reader can see the size of the report being measured. The header comment at the top of the file has to describe this new first step as well. There is nothing to unit-test here; the check is that the figure prints and sits below the /api/finance median.